Reading a record file with thousands of entries is slow. Today the reader fetches every key one by one, and each fetch goes back to the profile file. We want the whole section read in one pass, with the same results. Saving a whole section at once should also be possible.

Right now ProfileDocument can list a section's key names, and callers look up each value separately. ReadRecordFile calls GetPrivateProfileSectionNames to check that the section exists. It then does a GetPrivateProfileString for itemcount, calls GetPrivateProfileKeyNames, and does one more GetPrivateProfileString per record key. Each of those calls goes through the cache, so a large list costs one look at the file per key. The better shape is a document query that returns the first section's keys in file order, together with their values, in one walk. It should return nullopt when the section is missing, so the existence check needs no separate call.

Keys that repeat must keep first-spelling, first-line semantics. I only consult keyIndex when the count of key lines differs from the index size. That way the common case never pays for folding. The write side gets the mirror operation, ReplaceSection. It clears the section's lines and index and keeps units_ correct, or it appends a new section. The pending-op log needs a kSetSection kind that clears pendingSets, and its size-bound check must count every key. Tests should cover repeated keys, keys in mixed case, a missing section, and records that are out of order.